The main window reaches into its dialogs and sets their fields one by one before each showing. The setup dialog, in turn, reaches back into the main window to set the mode, the "mode:" status text and the colour buttons. Each dialog should prepare itself from a short request, and the main window should enter a mode in one call. Then the rules live in one place and the two add paths cannot drift apart.

The setup dialog's addFontLibrary and addBitmap each repeat the same three calls on the main window before adding anything. They set the editing mode, write "mode:font" or "mode:bitmap" into status panel 2, and enable that mode's colour buttons. I'm folding these into one beginEditing(mode) call on TForm1. I'm not folding the text into setEditingMode itself, because opening a file sets the mode and buttons but leaves the panel text alone, and a failed open leaves the buttons alone too. Hooking the chrome to every change of mode would break those paths. Only the setup dialog and the openers should set it.

Going the other way, the main window sets TForm2's caption and panel visibility and clears its bitmap name field itself. I'm giving TForm2 prepare(caption, fontFace), which shows the font panel or the bitmap panel, and clearBitmapName(). The other fields keep their values from the last showing, as before. These need declarations in the header, and the callers in the main window need updating; probably TForm3 and TForm4 get the same treatment. A test should check that each add path leaves the right mode, panel text and buttons. It should also check that prepare shows exactly one panel and sets the caption.